Each codec fuzz target currently creates a fresh private folder under the temp directory and moves into it so its diagnostic logs land there. Long fuzzing runs leave these folders and log files piling up in /tmp. The logs should go nowhere, so nothing is written to disk.

Today Setup builds a path like velqor-fuzz-XXXXXX under temp_directory_path, calls mkdtemp on it and, on success, makes it the current directory. The diagnostic logs are then written there, while g_ErrorCallback and g_DebugCallback drop their texts through Drop. The only purpose of the folder is to hold log files nobody reads. Because each process creates a new one and nothing removes it, the folders build up. Deleting the folder at exit would be the other route, but fuzzers are often killed rather than exiting cleanly, so the cleanup would not run reliably.

Pointing both logs at /dev/null with InitDiagnosticLogs removes the need for any folder and leaves the working directory untouched. The callbacks stay as they are. I will also correct the header comment. The EPS fuzz setup does the same, and its input file moves into memory. A test should check that running a target leaves no velqor-fuzz folder behind. Whether the std::filesystem include is still needed here probably needs a look.